A 5 x 5 puzzle is currently solved by reducing it line by line down to a 4 x 4 region, and the result is well above the shortest solution: about 1.38 times the optimum on Korf and Taylor's 24-puzzle instances, and up to 1.66. Larger grids end the same way. The pattern databases only cover grids of at most 16 cells, so nothing can guide a search over a whole 5 x 5 region. I want additive pattern tables for 5 x 5 as well, so that 5 x 5 games and the last region of larger grids finish close to the shortest length.

Today PatternDatabase is sized for at most 16 cells. MaxCells is 16, and rank() counts the already-placed cells below a piece's cell with bitCount16, which reads only the low two bytes. build() runs a breadth-first search over placements together with the region of free cells the blank stands in. It names those regions with a RegionFinder and keeps one byte of flags per placement, one per region, so it gives up when more than 8 regions are possible. PatternSet::partition returns nothing for grids over 16 cells, and Solver::isOptimal treats a non-empty partition as meaning the optimal search applies.

For 5 x 5 the cell index goes up to 24, so the rank digit has to count bits up to 23. I'll widen the helper to three byte loads, bitCount24. On grids of at most 16 cells the third byte is always zero, so their ranks don't change. MaxCells becomes 25, because local arrays in the build are sized by it. MaxDistance stays at 100, since a group of five on 5 x 5 is far below that.

The region approach doesn't carry over. There are far too many sets of free cells on 25 cells to name their regions by a table, and the one-byte flag scheme caps the region count anyway. So I'll dispatch to a separate buildWide when n > 16. It keeps one 32-bit word per placement holding the cells the blank has reached, plus a word each for this layer and the next. That is twelve bytes per placement besides the table, about 80 MB for a group of five, and it needs no queue. The reached cells are always whole regions because the blank moves freely inside one.

To keep build time tolerable I'll split each layer between up to two workers by the first piece's cell. Only the next-layer words are shared, and they are set with an atomic or. buildWide must refuse n > 32, since the masks are 32-bit words, and must build the column masks so moves don't wrap between rows. The small-grid path stays exactly as it is.

Several other places have to move with this:
- The cache's TableAlgorithm needs bumping so older cache files are rebuilt.
- partition gains a 5 x 5 entry.
- isOptimal must also require columns * rows <= 16, or 5 x 5 would wrongly count as optimal.
- The solver needs a path that finishes a 5 x 5 last region with a weighted search over these tables.
- The header comments on build, MaxDistance and partition should describe the 5 x 5 case.

For tests, the existing check that a table matches a plain search should get 5 x 5 rows: a top-right corner group that walls off cells, and a scattered group spread over both halves of the first piece's cells, so that both workers and both region shapes are exercised. A near-shortest test on a few Korf–Taylor instances should then bound the solution length loosely against the known optimum, so a regression toward the old ratio fails.